When the program is installed in a folder the user cannot write to, its settings come from the user's own configuration folder. If that user has no settings file yet, the program starts with built-in defaults and ignores the settings file an administrator placed beside the program, such as a preset COM port. The administrator's file should be used in that case. It should become the starting point of the user's own file, and all later saves go to the user's file. The administrator's file must never be changed. If no user file can be created at all, the program should still read the administrator's file rather than fall back to defaults.

Today the settings path is worked out from the executable path, whether its folder is writable, and the user configuration directory. From the existing SettingsLocation tests, a writable folder gives the file beside the program, and otherwise the result is probably the user's file under the configuration directory. An empty input gives an empty path. The decision only picks a path and never looks at what exists on disk. So on a read-only install with no user file yet, the administrator's exe-plus-".ini" file is skipped and the program runs on defaults.

I'll put the disk-aware choice in ChooseSettingsFile(exe, writable, configDir). If the folder is writable, it returns the administrator's path as before. If not, and the user's file under configDir/chronavel/chronavel.ini exists, that file wins. If only the administrator's file exists, I copy it to the user's location, creating the chronavel folder first, and return the user's path. The copy keeps every later write away from the administrator's file. I could read the administrator's file and write to the user's path instead, but that splits one setting into two paths, and every reader and writer would have to know about it. A copy keeps one path for both.

There are two edge cases. If neither file exists, I return the user's path and create nothing, so the defaults apply and the first save lands in the user's folder. If the user's folder cannot be made, for example because a plain file sits where the config folder should be, the copy fails. Then I return the administrator's path so its settings are still read. Saving there will probably fail, and I'd rather have that than lose the administrator's settings.

The test builds a bin folder in a temporary directory for each case and checks five cases: a writable folder, the user's file winning, the administrator's file being copied, neither file, and a blocked config folder. For each case it checks the returned path and, in every case but "neither", the chosen file's contents. It also checks that the administrator's file is byte-for-byte unchanged in every case that has one. Whatever builds the settings at start-up still needs a look, so that it calls the new choice instead of the path-only one.